The error tests are laid out differently from how we want the test suite to read. Each slot is declared in the class and then defined far below. The arithmetic test also hand-writes a try/catch just to learn which run-time error number a call raised, and other tests will need exactly that. I want the error tests brought into the same shape as the other test files and wrapped to the same line width, with the error-number check stated once as a plain comparison. Every data row and every expected message must be kept, and the behaviour the tests check must not change.

Right now TestErrors lists three private slots, arithmetic_data, arithmetic and untrappedErrorsBecomeOneMessage, and defines each one out of line as TestErrors::... further down the file. arithmetic fetches the operation, the operands and the expected result. It starts value at 0 and error at 0, calls operations.at(operation)(a, b) inside a try, and copies raised.number() out of a caught RuntimeError. It then checks that the error is 6 when the expected result is NaN and 0 otherwise, and compares the value only when no error is expected.

Nothing here is functionally wrong. The problem is shape and repetition. The catch-and-read-number pattern is exactly what a shared helper should do, and a template, errorNumber, is going into the testframes support header so every test can ask which error a call raised. It returns the number from a caught quorbel::RuntimeError, or 0 when nothing is raised. That matches the current local logic: only RuntimeError is caught, and other exceptions still propagate and fail the test just as they do now. The unqualified RuntimeError here is probably the same quorbel type reached through a using-declaration, but I should confirm that before relying on it.

I'll move the slot bodies into the class, matching the navigator and BMP-decoder tests, which are being reshaped the same way. A separate declaration and definition for a test slot brings nothing and only splits what each slot does from its name. The loop line that declares add and to runs past the column limit, so I'll wrap it the way the formatter wants. The comments stay with their slots: the one about limits inside the data function, and the one about messages just above untrappedErrorsBecomeOneMessage.

In arithmetic, the call moves into a lambda that captures value by reference and assigns the operation's result. errorNumber then runs that lambda, and its return is compared with the expected 6 or 0 in a single QCOMPARE. I also want value to start at Error6 instead of 0. Error6 is what the data rows use to mark an expected error, and the test reads those rows with std::isnan, so Error6 is probably NaN. If the call somehow left value unassigned without raising, a NaN would fail the value comparison rather than silently match a legitimate expected 0. No current row expects 0 as a value, but the guard costs nothing. When an error is raised, value is never compared, so its starting content only matters on the success path.

The data rows must come through untouched. For both 16 and 32 bits they cover max - 1 + 1 reaching max, overflow past max and below min by one, min times -1, max + 0.4 rounding down, max + 0.5 overflowing, min - 0.5 rounding to the even neighbour min, and NaN input. The fixed rows after the loop stay too: the wrap cases 256 × 257 and 65536 × 65536, the banker's rounding of -2.5 and 1.5, -infinity, and the two single-precision additions. untrappedErrorsBecomeOneMessage keeps its four runEvent calls, the exact expected messages "Path not found76", "Out of memory7", "Internal error51" and "Overflow6", and the check that ran holds only "rest", which shows that runAllThenRaise ran the rest and that the code after it did not run.

For verification, the test suite itself is the check: every arithmetic row and the message test must still pass with the same expectations. The new helper must be reachable as testframes::errorNumber, and the support header must include the run-time error header for the catch to compile. The other test files that switch to in-class bodies need the same build-and-run pass.